Two problems in the analysis settings views.

First, typing a minus sign into the reference-voltage field is silently dropped, so "-1" is committed as 1 with no warning. A negative reference voltage, including "-0", should be refused with the usual message and the stored value kept. A lone "-" should be ignored like empty text. The leakage fields should still accept no sign at all.

Second, screen readers announce the sample-count and FFT-window drop-downs only by their current value, never by what they set. Their accessible description should begin with the row's label.

Today every decimal field in these views uses one validator pattern, an optional run of digits, an optional point and up to four decimals. A keystroke that breaks the pattern is dropped. For the leakage fields that is what I want. For the reference voltage it hides mistakes: the minus never reaches the text, so the range check that should refuse a negative voltage never sees one. The user types "-1" and gets 1. The existing filter test relies on this by typing "-4a.12345" and expecting "4.1234". That expectation has to become "4a.12345" → "4.1234", because a leading minus will now survive in that field.

The field needs to know per instance whether a sign is allowed. I'd rather not loosen the pattern for everyone and then reject negatives in each handler, because the leakage fields would then show a minus they can never accept. So the constructor should take a choice, no sign by default, and only the reference-voltage field should ask for a minus. In that field the pattern becomes an optional leading minus followed by the same number pattern. The minus is allowed only at the front, so typing "1-2" still gives "12". On a leakage field, "-2" should still become "2".

Parsing has to match. `parse` should strip a leading minus, read the rest as it does now, and negate the result. A bare "-" or "-." has no digits, so it must give no value, just as a lone point already does. I'll pin "-1.5" → -1.5 and both bare forms as empty in the filter test, next to the existing ".5", "5." and "." cases.

The commit table needs new rows. "-1" committed with Enter in the codes view, and "-0.5" committed on focus loss in the bit view, must both be refused with the standard message while the stored 4.096 stays. "-0" committed with Tab is the tricky one. It parses to negative zero, which does not compare below zero, so the check probably has to look at the sign itself rather than at `value < 0`. I still need to see how the reference-voltage check is written. A lone "-" should behave like empty text: nothing is stored and no message appears, because it is an unfinished entry rather than a wrong one.

For the drop-downs, on this platform a combo box's accessible name is read as its current text, so setting the accessible name to the label does not help. The label has to go into the accessible description. I'll write a data-driven test covering the codes sample count, the FFT sample count, the FFT window and the histogram sample count. For each, it finds the row by `rowLabel`, takes `rowControl`, and checks through `QAccessible::queryAccessibleInterface` that the role is ComboBox. It also checks that the Value text equals `currentText()` and that the Description starts with the label. I'll print the description on failure so a wrong text is easy to read.

Whatever builds those rows probably has to set the description from the label when it adds a combo box. Making that the row builder's job keeps new drop-downs covered without anyone having to remember it. I still need to check where each of these views creates its rows.